The painter evaluates every sample of every pixel that a shape's box touches, even for pixels that lie wholly inside or wholly outside the shape. For large shapes this is slow. Shapes should be able to let the painter skip that per-sample work wherever the pixel's result is already clear, without changing any pixel's value.

Today a shape is just an Inside predicate plus a bounding box. The painter probably visits each pixel the box touches and calls Inside once per sample, with the sample grid hard-coded somewhere in its loop. Most pixels of a big filled shape are either fully covered or fully empty, so nearly all of those calls are wasted. I want an optional per-pixel shortcut: given integer pixel coordinates, return 0 when no sample is inside, the full sample count when all are, and -1 when it cannot tell. Making the answer a count rather than a boolean lets the painter use it directly as coverage. The shortcut must agree exactly with Inside at every sample, or output would shift. So I am naming the 4×4 grid as constants and giving its offsets in a comment the shape author can rely on.

Cover stays an empty std::function by default, so existing shapes keep working, and the painter has to treat an empty Cover like -1. The painter's sampling loop then needs to use the shared constants and check Cover first. A test should paint a shape with and without Cover and require identical pixels, especially along edges and corners where -1 is expected.